The shared application state carries globals that merely mirror what the windows already know: the active child window, whether a chart is marked, and whether the scale dialog was cancelled. They are easy to let go stale. Meanwhile a results window cannot tell whether its figures still match the record's current failure sample. Drop the redundant state and let each window know when its figures are out of date.

Right now the header exposes a QPointer<QObject> ActiveWindow plus the flags ScaleDialogCancelled and ChartSelected. Each has to be written by whoever changes the underlying fact. The MDI area already knows the active subwindow, and each chart knows its own border state, so the tests can ask ActiveChildWindow() or borderType() directly. I'll remove all three, along with their definitions and their lines in ResetAppState, and the QPointer include goes with them.

SampleReady only says that some sample exists, not which run produced it. Rather than add another bool, I'll add a std::uint32_t SampleGeneration that each successful run drawing a failure sample increments. A window records the value from its run and compares it later. ResetAppState sets it back to 0. I still need to check two things: whether windows from before a reset can survive and falsely match a later count, and whether <cstdint> is already pulled in for std::uint32_t. Tests should pin down that only successful runs bump the counter, and that a reset zeroes it. The ChartSelected assertions drop out of the existing tests.